The operator console cannot tell me what the server holds for one player's seat. To check that a client's table after a re-login matches the server, I need a `seat ACCOUNT` command. It should give the seat's mask, whose turn it is, the multiplier, the cards in hand, and each seat's cards on the table. An unknown name gets the usual "no such player" reply. Separately, a leave can arrive in the same read as the packet after it. The server must release the link and drop the rest cleanly, close the now-empty table, and still accept new logins.

Today the console has `drop` and `tables`, which are about links and who sits where. Nothing reports the round as the server sees it for one account: the turn, the hand, the multiplier, what lies on the table. The end-to-end tests need this to compare a client's table with the server's after a reconnect, so I am adding a `seat` command. It should answer "seat ann: mask M; turn T; multiplier K; hand N c1 … cN; shown 1 n …; shown 2 n …; shown 4 n …". For a name the server does not know it should answer "seat: no such player: nobody", matching the wording of `drop`.

I prefer one line of semicolon-separated keys with counted card lists over something richer such as JSON. The console already answers in single lines. A parser can read each part as a key, an optional owner, a count and that many cards, and can reject a report that does not add up. The shown cards per seat probably need the table to expose each seat's latest play of the trick. That play disappears when the seat passes and for every seat when the trick closes, and a table-level test should pin that down separately.

In the server test I will query `seat` while ann is away after a drop. That shows the report does not depend on a live link. Ann's mask and the start of the line are known exactly. Right after the deal, nothing has been bid yet, so I expect multiplier 1, her dealt hand in order, and zero shown cards for masks 1, 2 and 4. I check the turn only by its position, because which seat bids first is not fixed here.

The second concern is a leave read together with the packet behind it. The link is released from its table in the middle of handling that buffer. The rest of the buffer belongs to a link that no longer has a seat, so it should be dropped. How the read loop handles this now still needs a look, since it probably keeps dispatching after the release. The test sends SeatStatus with false and a KeepAlive in one raw write. It then expects the table count to reach zero and a fresh login by bob to be accepted, which shows the server went on.